When a test (Testing I or Testing II) asks the Czech side, and the expression has no recording, the voice speaks the foreign expression aloud. That foreign expression is the answer, so speech gives it away. Speech should only happen when the foreign side is the question. Recordings should keep playing as before.

In TForm4::ukazOtazku, when the sound checkbox is on, the code passes m_sound->play the recording plus a text. The text is record.odpoved when m_czechShown is set, otherwise record.zobrazeny. It also passes Form8's speech settings unchanged. So when there is no recording, the foreign text is spoken whichever way the test is running. When the Czech word is the question, that foreign text is exactly what the user must type. TForm12::prehrajzvuk has the same problem with item.ang and item.cz.

I don't want to skip the play call when m_czechShown is true, because a recording should still play as it always has. Instead I copy the SpeechSettings and clear speakWithoutRecording when m_czechShown is true. That suppresses only the speech fallback. Both test forms need this change.

The existing sound tests drive the tests, so they must now pick the foreign-to-Czech direction first. A new test should start each form in the Czech-question direction on entries marked "NENÍ" and check that the voice receives no requests.